The add-in module only serves its class when asked with the exact spelling "Zirirur.Connect" or the exact id. Registry keys are case-insensitive, and another tool may write them in other letters. The class should answer to its name and id in any case, but still refuse near-miss names.

Today the module's lookup probably compares the requested name and the class id byte for byte. The host reads registrations from a registry that keeps a key as its writer spelt it and matches keys in any case. So an entry such as "zirirur.connect", written by another tool, reaches the module in that spelling and fails to create the add-in. Lower-case hex in the id fails the same way. I want the comparison to ignore ASCII case for both the programmatic name and the braced id. Whatever lookup code the host uses for this still needs a look. I don't want prefix or loose matching, so "Zirirur.Connec" must still return nullptr.

In the module test I loop over all-lower, all-upper and a lower-case id and expect a non-null object for each, releasing it afterwards. I also check that the truncated name is refused. A host-level test covers the full path: it deletes the key, registers a lower-case key, and checks that the Zirirur popup still shows up in print-menu.